UTF-8 validation is slow on text that is mostly ASCII. Every byte goes through the full code-point decoder, and validation is about to run on hot paths such as writing each note's tags to JSON. It should get faster without changing which inputs it accepts.

Today is_valid_utf8 walks the string calling decode(s, i) for every position and fails on a negative result, so plain ASCII pays the full decoder cost per byte. The tag serializer is moving from the JSON library's strict dump to a hand-written escaper that calls is_valid_utf8 on each tag first, so this function's speed now matters more. Most notes text is ASCII. I'll add a fast path: when at least eight bytes remain, memcpy them into a uint64_t and, if no byte has its high bit set (mask 0x8080808080808080), skip all eight. Otherwise a single byte below 0x80 advances by one, and only bytes with the high bit set reach decode. memcpy avoids alignment and aliasing trouble, and it needs <cstring>.

The result must not change, so this probably relies on decode accepting every ASCII byte on its own, which I still need to check. Tests should cover the empty string, lengths of 7, 8 and 9, a multibyte character straddling an eight-byte boundary, a stray continuation byte right after an ASCII run, and a truncated sequence at the end.